The PNG decoding test that checks that the size limits leave real pictures alone is heavier than it needs to be. Besides a 4000×3000 photograph, it builds, saves and decodes a second picture at the side limit that uses the whole pixel budget. That costs a lot of memory and time on every run. I want the test cut back to the photograph case alone, still checking it with a text chunk.

Today limitsLeaveRealPicturesAlone loops over two sizes: 4000×3000, and PngLimits::maxSide by maxPixels / maxSide. For each it fills an RGB32 QImage, adds a "Title" text chunk, saves it to PNG in memory, runs it through decodeOpaquePng, and compares the size and the bottom-right pixel. The second size is the expensive one. The damaged-content messages give the limits as 8192 pixels to a side and 16777216 pixels in total, so this case means a source image of about sixteen million 32-bit pixels, the PNG encode and deflate of it, and a decoded copy as well, all inside a unit test. The photograph alone still shows what the test's name promises: an ordinary large picture with a modest text chunk is not refused.

I am dropping the loop and writing the photograph case out directly. The size check uses source.size() and the pixel check uses the fixed corner (3999, 2999). Shrinking the boundary image would not keep its meaning, because it must use the full budget. The cost is that nothing here shows an image exactly at both limits being accepted. It still needs a look whether the hostile-stream cases or the damaged-content "png bomb" row cover the boundary from the refusing side, or whether a cheap header-only check near the limit is worth adding later. The compressed-comment check that follows in the same test stays as it is.